When the engineering data file has a problem the reader can survive, the tool says nothing about it. A number field holding trailing junk is quietly taken as its leading number. Full-width digits from a Japanese IME are not reported. A record split across two lines, or two records joined on one line, silently shifts every value that follows. Shift_JIS bytes that decode to no character pass unnoticed. A file saved as UTF-16 or UTF-32 fails in a confusing way. The engineer should be told of each of these, with its line, so that wrong results are not trusted.

Today the reader in this header has no way to report anything short of a failure. `number_of` hands back a double and nothing more, and the only exits are a value or `fail`. The open path in the data file source decodes as UTF-8 when the bytes are valid and as CP932 otherwise. A UTF-16 file probably falls into the CP932 branch and turns into garbage fields. Nothing tracks which line a field sits on relative to the record it belongs to, so a misaligned record only shows up later, if at all, as strange values.

I want the reader to collect findings instead of throwing. I'll keep a `std::vector<Finding>` and expose it in file order through `findings()`, with `add_finding` used internally. `number_of` gains a `partial` out-flag so the caller can call `note_partial_number` with the text it actually took. I'll add `half_width_number` so that full-width digits, signs and the decimal point are read rather than rejected. `wide_encoding` checks for a BOM, or for zero bytes in the first four or first two bytes, and refuses UTF-16 or UTF-32 outright. After a CP932 decode, `note_undecodable_lines` scans for U+FFFD, which CP932 never yields itself. It warns once per line up to a cap and then gives a single summary count.

For record alignment I'll rely on the separator logic already in `next_field`. It records whether the last separator was a line end, or the file end, in `at_line_start_`. Each record-per-line section brackets its reads with `begin_record` and `end_record(fields)`. That means the topology (15 fields), the price table (types + 2), node areas (5) and period flows (2 + period_count). `begin_record` returns the first field's line so that callers such as the `Run` record-line tables can name the record. Only the first bad record of each section becomes a finding, because every later record is off by the same shift. `shifted_from(section)` keeps that line for later checks. I'm choosing bracketing over guessing record length inside the reader, because only the section code knows the field count. All of this state has to be reset in `open_text`.

Tests should cover these cases. A trailing-junk number gives its leading value plus a finding. Full-width "１２．５" reads as 12.5. A UTF-16 file is refused with the encoding name. Undecodable bytes produce one warning per line. A record split over two lines produces exactly one finding for its section, and `shifted_from` returns its line.